When a satellite page is reduced and a work file cannot be written (for example, the disk is full or the folder is read-only), the program carries on silently. It may then treat an empty or stale file as that satellite's page. Instead, the user should be told which file failed and why, that satellite should be skipped, and the caller should learn that the page was not reduced.

Today ReducePage writes its first pass into a temporary work file and keeps that text in memory for the second pass. When CloseWorkFileKeepingText reports failure, the function falls back to OpenWorkFile on the temp path. That file was never written properly, so the second pass reads nothing or an older file of the same name, and then ReduceTables produces a reduced file from that content. The final CloseWorkFile result is ignored as well. Nothing tells the user, and the caller goes on to parse whatever is there.

I will make ReducePage return bool. If the temp file cannot be written, it shows the write-error box for that path, deletes the temp file and returns false straight away. Retrying a read would only bring back the same wrong content. If the reduced file fails to close, it shows the box naming the reduced file, still clears TempFileIn and deletes the temp file, and returns false. The declaration in the header gets a comment, and FetchSatellitePage, which is probably its only caller, has to treat false as "satellite passed over". A test should make the temp write fail and check that no reduced file is produced and false comes back. A second test should make only the reduced write fail and check that the temp file is still removed.